Temporary files that the tools write still get left behind in too many cases. A fatal error that ends the run through exit() does not clean them up everywhere. An out-of-memory condition that nothing catches aborts the process with no clear message. A database drain that writes many data sets at once can also overflow the table of files to remove. Every such ending should remove the temporary files, and running out of memory should print a plain "<program>: Out of memory" and exit with status 1.

Today the header lists a temporary file by its full path, and the signal handler unlinks that path. Only the signals clean up. Exit-time removal lives inside the export code as its own vector of pending names with an atexit hook, and other writers have nothing like it. The table holds 32 slots, but drainbase keeps one file per data set (at most 199) until it renames them all. A path of up to PATH_MAX also makes each slot large. An uncaught std::bad_alloc goes to std::terminate and aborts. I want write_signals_install to own all of this. It will register an atexit hook that calls the same removal the signal handler uses, and set a terminate handler that turns a failed allocation into a message and exit(1). Tools that need a different message can use out_of_memory_end themselves. dbtool_start, for example, prints "Memory panic". With that in place, the export file's private pending list goes away.

I key each slot by an open directory fd plus a name and remove it with unlinkat. That keeps slots small enough to raise the count to 256, and the name stays meaningful even if the process changes directory. The writer must keep the directory open while the slot is live. Each slot also records its owner pid, so a forked child that exits does not delete its parent's files. The message path uses fputs on unbuffered stderr so it needs no memory. Any terminate that is not a bad_alloc still aborts. Tests should cover these cases: exit() mid-write leaves no temp file, a forked child's exit keeps the parent's file, more than 32 live temps all get removed, and a thrown bad_alloc gives status 1 with the message.